A baseline that names a test this tree does not have is rejected outright today. This breaks shared or older baselines whenever a test is renamed or dropped. Such a line can only lower the expectation for a test that gives no verdict here, so it should be a warning that still suggests the closest known ids. Reading a baseline that is a directory should fail with a clear message, and an unreadable file should say why it cannot be read.

Right now parse_baseline returns an error, "names no program of this tree; closest known: ...", as soon as a line names an id that is not in known. So the whole baseline is refused over one stale entry. Ignoring that line hides no failure: the test gives no verdict here, and a catalogued test without its program shows as MISSING anyway. I'll give Baseline a std::vector<std::string> unknown that holds one complete warning line per such test, "NAME:3: 'x/1-1' names no test of this tree (ignored); closest known: ...". The caller prints these. The unknown id goes into neither expected nor reasons. The duplicate check has to come before the unknown check, and it must also cover unknown ids, so a second line for a misspelled test is still "second line for ...".

read_baseline currently collapses every failure into "PATH: cannot be read". I'll check std::filesystem::is_directory first and explain what a baseline is, and otherwise append the reason from read_file. Tests should pin the exact warning text, including the line number and the closest ids. They should check that an unknown id expects PASS and leaves no reason, and that the duplicate-unknown, directory and nonexistent-file messages come out as specified.